Turning a caught exception into the message a user sees is written out separately in the JPEG save path and in the main window's error handler. Both single out out-of-memory and otherwise show the exception's text. The copies can drift apart, so both places should produce the same wording from one source.

Today SaveFailureReason first checks for a FileWriteError and returns FileWriteReason for it. Otherwise it does its own dynamic_cast to std::bad_alloc, returning OutOfMemoryText, and falls back to QString::fromUtf8 of what(). TQuillMain::showError repeats that same bad_alloc test inline. I want a single ErrorText(const std::exception&) that both call. I'll put it next to OutOfMemoryText, though where that lives still needs a look. The FileWriteError branch stays in SaveFailureReason and stays first, because it is specific to saving and must win over the generic mapping. Once the bad_alloc cast is gone, the <new> include is no longer needed here or in the main window.

In the same pass I'm folding the duplicated button-glyph setters into a shared SetButtonGlyph in the glyph module. This follows the same idea of keeping one definition. Tests should pin three things: a std::bad_alloc still yields the out-of-memory text, a plain std::runtime_error yields its what() text decoded as UTF-8, and a FileWriteError passed to SaveFailureReason still gets FileWriteReason rather than the generic text.